Link messages are built as an optional text key plus a raw string suffix, and port failures arrive as plain strings. Because of this, a message with arguments, such as a COM port number, cannot be rendered properly. Failures should also travel as the same structured message that the user interface and the command line both render. The aim is consistent, translatable text for every exchange outcome.

The exchange base class turns a port failure into LinkMessage{std::nullopt, message}, with the platform's text as the whole suffix. It ends a line that never falls quiet with LinkMessage{TextKey::ConnectionWrong, ""}. send() passes written.message(), a string, to portFailed. Every caller therefore has to glue together a key and a trailing string. The CLI's own MessageText helper shows that. Arguments such as the COM port number can only be appended, never placed inside the text.

Now that a LinkMessage wraps a Message, and Status exposes failure() as a Message, portFailed takes a Message and forwards it unchanged. The settle-timeout case becomes a bare keyed message. Keeping a string overload would keep the old suffix path alive, so I drop it. Platform reports become Verbatim messages. The failure handler in the CLI, and probably in the Qt port, must now pass a Message. Tests should expect LinkMessage{{key}} and Verbatim text. They should also check that the platform report that arrives after the exchange has ended still adds no second message.